Clicking a skin hot spot is handled inside the notebook today, even though some hot spots have nothing to do with it: the calorie panel and the mascot's About page. The window should own all hot-spot clicks and send each one to the right place. The keyboard tests should drive clicks the same way the user does.

The keyboard tests open a section or the calorie panel by calling window->notebook()->SkinHotSpotClick with "a" or "c". That ties the tests to the notebook's old all-in-one dispatcher. After the rework, MainWindow::hotSpotClicked becomes the single entry point. It sends "f" to the food log, handles "c" by leaving the food log and showing the calorie panel, handles "logo" by opening the About page, and passes notebook section objects on to the controller's openSectionForSkinObject. The notebook now receives only the skin object names of its own sections, and the old method probably goes away. So the tests in this file have to click through the window instead. Going through the window is also closer to a real click, because the food log is left first.

In returnNeverDeletes the "open" and "calorie" actions switch to window->hotSpotClicked. deliberateDeleteWorks opens section "a" the same way. Everything else stays the same. The focus steps and the delete-button checks keep pinning down the same behaviour: Return never deletes a record, and a deliberate delete still works. Other tests move over in the same way. A new test checks that clicking the logo when the About page is missing shows one message box naming the file and changes nothing else.